When a received message has no From header, the sender comes back as the literal address "@" rather than empty. Anything that shows or checks the sender then displays that stray "@" instead of treating the message as having no sender. A message without a sender should read with an empty sender, and its other fields, such as the subject, should still read normally.

Alongside this, reading large messages is slower than it should be, both when decoding big base64 attachments to disk and when scanning a message for its nesting depth. Those paths should keep their results and cost less.

The sender bug starts in `fromMailbox`. It builds the address from `m.getEmail().toString()`. When a message has no From, the library's mailbox is empty, and its email text comes out as "@" because both the local part and the domain are blank. That string goes straight into `MailAddress::address`, so callers see a sender where there is none. I want to fix this in one place, where library mailboxes become our addresses, rather than in each display path.

The fix is to clear the address when it is exactly "@". A real address with text on either side of the at sign is left alone. I am not trying to guess at other malformed forms. The name is already read and trimmed separately, so a mailbox with a display name but no email would keep its name. The test should parse a message that has a To and a Subject but no From. It should check that `m.from` is empty, that `display()` gives an empty string, and that the subject is still "anonymous", which shows the rest of the header was unaffected. I still need to look at how `isEmpty` and `display` are defined, probably on address plus name, to be sure the test pins down the right thing.

While I am in this file, two reading paths deserve attention. The base64 sink's `writeImpl` appends one character at a time to `m_pending`, and it filters with a chain of range comparisons. For multi-megabyte attachments, that per-byte append is wasteful. I will build a 256-entry lookup table once, as a function-local static, from the base64 alphabet plus "=". Then I grow `m_pending` by `count`, write the accepted bytes through a raw pointer, and shrink back to what was written. The flush logic stays the same. Once the buffer reaches the 1 << 20 block, I take the largest multiple of 4, and I hold off decoding if padding appears inside it. The only changes there are that the "=" check runs through a `QByteArrayView` instead of building a temporary with `left`, and that the block to decode is taken with `first` instead of `left`.

In `nestingDepth`, the loop calls `in.readLine` into a 64 KB stack buffer for every line, which probably costs a device call per line. I will add a small `LineReader` that reads 1 << 20 bytes at a time and hands out each line, including its line feed, with `memchr`. The line comes as a `QByteArray::fromRawData` view into its own buffer. The existing loop relies on lines longer than the buffer arriving in pieces, which it detects through `lineStart` and `endsWith('\n')`. So the reader has to keep that behaviour. If no line feed turns up within `maxPiece` (64 * 1024) bytes, it returns a bounded piece of the line. At end of input it returns whatever is left, even without a line feed. Each piece is valid only until the next call, because refilling reassigns `m_buffer`. The loop only uses `line` within one iteration, so that is fine.

There are edge cases in the reader. On an empty input, the first call reads nothing, sets `m_atEnd`, and returns false. When a line spans a read boundary, the unfinished tail is kept with `mid(m_pos)` and the next block is appended to it. If the last block ends right at a line feed, the following read returns empty, and the loop ends cleanly. The piece limit on long lines is close to what the old `readLine` gave, but it is not byte-identical. The long-line branch only counts continuation pieces, so that difference should not change the depth result.

Besides the sender test, the existing round-trip and read-from-file tests should cover the decoder and the depth scan. I should make sure they include an attachment larger than the block size and a message with a very long line.